When a volume goes away during a run, the user is told once. When the run ends, the current row is shown again and the same "volume unavailable" message box pops up a second time, while the preview keeps its old picture. The user should not be told twice, and the preview should show the file as missing.

Today ShowPicOnDemand, through ReadWantedPreview, checks VolumeAvailable on the worker. When the volume is gone it shows VolumeUnavailableMessage if the request is still the current one, and leaves the preview as it was. EndRun calls DisplayRow for the current row, so a run in which ShowConvertedRow already called ReportVolumeGone ends with a second message box. I will record the report in RunProgress and pass a flag through DisplayRow and ShowPicOnDemand. When the user has already been told, the lambda shows a missing-file preview instead of the box.

That missing preview should look exactly like the one ReadFilePreview makes for an absent file. So I am pulling it into a shared MissingFilePreview and not building a second copy in frmMain. The copy would repeat the NoSize and "No Picture" text. ReadFilePreview then returns it early when the file is missing, and it no longer consults inTag in that case, so a missing file never gets a measured picture. Both default parameters stay true, so ordinary row clicks still give the message box. I still need to check other callers of DisplayRow. A test should pin down two things: a run with a vanished volume produces exactly one message and ends on the missing preview, and a missing file gives the same preview from both paths.